Checking an RSA private key's numbers is slow today. Every key we load pays milliseconds, because the check also tests the primes for primality. The check should instead confirm by arithmetic alone that the private numbers agree with each other and with the public ones: the primes multiply to n, e and d invert each other, and the CRT exponents and coefficients are exactly the values these give. Keys that carry only n, e and d should be accepted when d really undoes e. Damaged keys must still be refused with "Invalid private key".

Right now `PKey::check_private_numbers` builds an `EVP_PKEY_CTX` from the key and calls `EVP_PKEY_pairwise_check`. It clears the error queue and throws `ValueError(kInvalidPrivateKey)` unless the result is 1. That pass covers a lot, including primality testing of p and q, which costs milliseconds per key. We run the check on every private key we load, so that cost adds up. The header comment also promises "primes, CRT values included", and I have to keep that promise honest. I'm also not sure the pairwise check treats a key of n, e and d alone the way we want. I'd rather decide that case myself.

The relations are enough on their own, because they tie every number to the others. If n is the product of the primes and e·d ≡ 1 modulo each prime less one, then e·d ≡ 1 modulo lambda(n), and I never need the lcm or gcd. Each CRT exponent must then equal d mod (r−1) exactly. I compare it with `BN_nnmod`, so dP plus (p−1) is refused. Each coefficient must be non-negative and below its modulus, and its product with what it inverts must reduce to 1. For qInv that modulus is p and the inverted value is q. For a further prime r it is r, with the product of the earlier primes as the inverted value. None of this is secret from the key's owner, so I don't need constant-time operations. I still allocate with `BN_secure_new` and `BN_CTX_secure_new` so the numbers are wiped when freed, and no value ever reaches an exception message.

I read the parameters through `EVP_PKEY_get_bn_param` into a preallocated secure BIGNUM. If OpenSSL hands back a different pointer, I adopt it. A missing parameter gives a null and clears the error queue. I walk the factor, exponent and coefficient names in PKCS#1 order until the first missing one. There are ten factors, ten exponents and nine coefficients, which covers multi-prime keys.

The edge cases follow from that. d must exist and be positive. Each prime must be above 1. There must be at least two primes. The CRT values come all or nothing: either no exponents and no coefficients, or as many exponents as primes and one coefficient fewer. A key with no primes and no CRT values at all gets a round trip instead: 2 raised to e and then to d mod n must come back to 2. That catches a changed d in practice, though it is not a full proof. Any OpenSSL arithmetic call that fails can only have run out of memory, so I clear the errors and throw `std::bad_alloc` rather than blame the key. For refusals I keep one `[[noreturn]]` helper that clears errors and throws the usual `ValueError`.

The header comment for `check_private_numbers` has to change too. It should state these relations, say plainly that the primes are not tested for primality, and describe the round trip for n, e, d-only keys.

A test should start from a sound key's numbers, rebuild altered variants and load each one. Swapping p and q along with their exponents, and recomputing qInv, must load. d plus lambda(n) must load. n, e and d alone must load, and the same with d changed must not. qInv plus p must be refused, and so must dP plus (p−1), since each still satisfies its congruence but is not the unique reduced value. The existing damaged-key tests should keep passing unchanged.